The settings sheet's screenshot tests only save images and check nothing. A sheet with clipped text, missing app names or a missing error message would still pass unless someone looks at the pictures. With apps loaded, the tests should fail if any text is clipped or if the app names, the store-rating entry or the analytics entry are not shown. While loading, the tests should check that no failure message appears. After a load failure, they should check that the failure message appears and that the analytics toggle reads unchecked after being clicked.

Right now LooksRightWithAppsLoaded and LooksRightWhileLoadingAndAfterAFailure build the sheet, drive the fake directory and dispatch queue, and call testing::saveScreenshot. Nothing is asserted, so a layout regression only shows up if a human opens the images. The prompt-row tests are gaining the same kind of checks. The elided-label code is also changing: its last allowed line no longer pulls in the text of later lines, and it ends with an ellipsis only when more text follows. So this is a good moment to make the settings sheet assert on what a user actually sees. I'll use the shared checks from the testing widget-checks header, testing::nothingClipped and testing::visibleTexts. I won't poke at particular labels, because these checks look at the whole sheet the way it renders.

With apps loaded, I assert nothing is clipped and the visible texts include "Notizblick", "Fokuszeit", "Gewohnheitsfreund", "Im App Store bewerten" and "Anonyme Nutzungsanalyse". On failure, the message joins all visible texts so a mismatch is easy to diagnose. In the loading state, "Konnte Apps nicht laden." must not be visible. After directory_->fail and a drain, it must be visible and nothing may be clipped. Clicking analyticsToggle must leave it unchecked. The strings go through QString::fromUtf8 because they may contain umlauts. The assertions run after the screenshot is saved, so the image is still written when a check fails.